A live DASH timeline keeps every segment entry for the whole session, so memory grows for as long as the stream plays. Segments long since fetched should be let go while indices stay stable, so fetch positions and aligned audio/video indices keep meaning the same thing. The asset's lookups by time and by index must keep working once the oldest entries are gone.

Today the asset's time lookups, videoSegmentIndexForTime and offsetForTimeInSeconds, walk the timeline from index 0 up to size() and return the first entry whose range end reaches the time. All of this assumes every index below size() holds an entry. Once the loader starts forgetting entries behind the slower track's fetch position on live streams, that assumption fails. The low indices are gone, but size() and the remaining indices have to keep their meaning, because fetch indices and audio/video alignment depend on them. So the timeline should expose where it now starts and answer whether a given index is still held. Compacting it and renumbering would mean adjusting every stored fetch index, and that is more fragile.

In this file, the time scans should start at timeline.firstIndex(), and the seek's segment-start lookup should check timeline.holds(index) rather than only a non-negative index. It still falls back to zero time when the entry is missing. The fallbacks after each scan, size() and size() - 1, stay the same. Other callers that compare an index against size() need the same holds() check; the data loader and the moof parsing probably need it too. Tests should cover a live timeline with entries dropped at the front: a time inside the retained range maps to the same absolute index as before; a time before the retained range maps to firstIndex(); and a seek to a forgotten index does not read a missing entry.